The test for the runtime folder used when ORVANE_RUNTIME_DIR is unset, empty or relative only checks the folder name, and only for whatever state /run/user/<uid> happens to be in on the machine running it. It never checks that the folder is made private, that names land in it, or the other branches of the choice. Each run also leaves folders in the real /tmp or /run/user. I want every case covered (missing, private, open to others) without touching the machine's own folders. The sweep test's 60-second alarm should also allow for slower builds.

Today, WithoutAChoiceTheUsersRunFolderOrTmp loops over three settings of ORVANE_RUNTIME_DIR: unset, empty and "relative/folder". For each one it checks that RuntimeFolderChosen is false. It then looks at the machine's actual /run/user/<uid> to work out whether that folder is a private directory owned by us. From that it expects RuntimeFolder to give either /run/user/<uid>/orvane or /tmp/orvane-<uid>. So only one of the two branches is ever exercised on a given host. The open-to-others case is reached only by accident, and the result folder's mode is never looked at. Whether a name such as a mutex actually resolves inside it and can be locked is never checked either. The test also creates the folder in the real /tmp or /run/user and leaves it there.

To cover all three states of /run/user/<uid>, the test has to create and chmod that folder itself. That is only reasonable where /tmp and /run/user are the test's own. testsupport::InPrivateTmp from private_tmp.h offers that. It probably runs the given function in a private view of those folders, possibly in a child process. Because of that, I will not rely on gtest assertions inside the function. It collects failures into an ostringstream and returns the text, and the outer test asserts that the text is empty. When InPrivateTmp cannot set things up, it reports why, and the test skips rather than fails. Mocking the lstat result inside the runtime folder code would be the other route, but it would not show that the real mkdir and the mode checks behave.

The cases form a small table. "missing" expects /tmp/orvane-<uid>. "private" at 0700 expects run + "/orvane". "open to others" at 0755 expects the /tmp fallback again. For each mode I mkdir /run/user/<uid> with 0700 and then chmod it, so the umask cannot change the mode under test. If /run/user itself does not exist on the system, the two cases that need it are skipped, but "missing" still runs. A failure to make the folder is recorded as a failure, not silently passed over.

Inside each case the three environment values still run. Each failure line names the state of the run folder and the env value, so a broken combination reads directly. After checking the folder name, I lstat it and require a directory whose mode is exactly 0700. Then I ask NamePath for "mutex." plus "x", require it to be folder + "/mutex.x", and take a LockFile there. That shows the names really go into the chosen folder. Cleanup matters because the cases share one private view. I remove the lock and rmdir the folder after every env value, and rmdir /run/user/<uid> after every mode. That way "missing" starts clean and the next mode starts from a fresh mkdir.

Separately, the sweep test's forked holder sets alarm(60) as a guard against hanging. Under sanitizer builds that could fire on a slow but healthy run. Wrapping it in testsupport::ScaledSeconds from sanitizer.h keeps the guard but scales it. The same scaling is being applied to timeouts in the other test files.

Together, the test now fixes in place which folder is chosen for each state of /run/user/<uid> and each non-choice setting. It also fixes that the folder is created with mode 0700, and that a lock file named through NamePath can be taken inside it. It does this without leaving anything in the host's real folders.